The report writers for the heading, redundancy line and echo of sighted points reach into the run context for the report stream. The input reader also calls them as it reads. Reading and writing are tangled together. Reading should produce values, and the run should write each report section after its stage, into whatever stream it is given.

Today writeHeading, writeRedundancy, writeEchoHeader, writeEchoLine and writeEchoEnd all take a mutable RunContext and write to *ctx.report. readPlanimetricSection calls them in the middle of reading. It writes the heading after the station record, then checks the unit code, and writes the redundancy after the point count. echoPointRecords then steps back over the point lines and streams each one straight into the report. I want the writers to take an explicit ostream and only the data they print. writeHeading keeps a const RunContext because it needs several fields. Redundancy becomes a plain int. The three echo calls merge into one writeEcho over a vector of lines, which now also writes the leading blank line the reader used to emit.

The reader then splits into readHeaderRecords, readPointCount and readPointRecords, and the last of these returns the echo lines. That lets runStages interleave reads and writes. The order must stay as it is: the heading is written before an unknown unit code throws, and the redundancy before the point records are read. A test should compare the report's bytes to the old output, including the blank lines around the echo and the 72-column echo records. The include moves to state/run_context.hpp, and other callers probably need checking.